When a step keeps earlier outputs because it could not build new ones, it ends with no mark at all. That looks the same as a step that never ran. Such a run ends with failures, and its mark should say that it failed, so that later checks can tell the two apart.

In the week-structures test, the case where a source has no record keeps what was built before. The current test expects no STRUCTURES.mark at all. The log says "UMAGOTOTHISWEEKN left as it was", and the status line counts the outputs that were kept. Leaving no mark loses that information. It looks just like a step that never ran. What I want is for a run that kept old outputs to record a mark in a failed state, read through common::StepMarkState with MarkedStep::Structures, and the test should expect MarkState::Failed.

The same rule applies to every marked step: the weekly batch, breaking payouts and cancellation get the same expectation. So I am not writing a one-off tweak for this test. I pull in common/step_marks.h and check the state, not whether a file exists. That way the test does not depend on how the mark is stored. The log and status text checks in this test stay as they are. Only the mark expectation changes, with a short comment saying why.